Pages that declare OpenSearch engines with a link rel="search" tag give no way to add those engines from the embedded browser. The page's context menu should offer to add each declared engine, so a user can take an engine straight from a site into the tab list.

Right now BrowserPane only creates the page, the view and the overlays. Its context menu offers search on the selection and "Open Link in Desktop Browser", and nothing in it knows which search engines the shown page declares. The WebView interface is gaining pageSearchEngines(), fetchDescription() and an addSearchEngineRequested signal. So the pane needs a source for the engine list and a way to fetch a description through the page's own profile, with its cookies and proxy, instead of a separate network client. I'll keep one PageSearchEngineProbe per pane, built on *page_ right after page_ in the initializer list; it has to be declared after page_ so the member order matches. searchEngines() passes its list through, and fetchDescription() forwards to it.

showMenu adds a separator and then one "add" action per engine, but only when the list isn't empty. Each action emits addSearchEngineRequested with a copy of the engine. The signal uses the fully qualified sorvanta::PageSearchEngine so it matches the one on WebView. The header now includes WebView.h for the type and for DescriptionHandler. A test should check that a page with two engine links yields both, in page order, and that a page without them adds no separator.